The sprite-border occupancy tracking packs each border's occupied columns into a 16-bit mask, so a border wider than 16 columns cannot be tracked correctly. Occupancy and the count of occupied columns should be right for borders of any width.

Today `occupancy(int border)` returns a `quint16` in which each bit is one column of the top or bottom border. It returns 0 when the canvas lacks that border. The value is computed from the colormap on first use and then updated by `markPainted`. A 16-bit mask caps the column count. A wider `SpriteGrid` either loses its high columns or shifts past the width of the type. Every caller also has to do its own bit tests and popcount. Widening to a 32- or 64-bit mask only moves the cap. So I'll store one bool per column in a `QVarLengthArray<bool, 16>`, which keeps the usual case inline, and keep a running `occupiedCount`.

Callers will use `isOccupied(border, column)` and `occupiedCount(border)`. A shared helper, `computed(border)`, runs the lazy compute or returns null for a missing border. A missing border must report no occupied column and a count of 0. `markPainted` must bump the count only when a column changes from free to occupied, and `compute` must size the array to the grid's column count. Every caller of `occupancy` needs porting. `ClashContext::slots` probably also needs renaming, since Qt's `slots` macro can clash with it once more Qt headers are included. Tests should cover a border wider than 16 columns, repainting an already occupied column, and a canvas with no bottom border.